The audio-level helper can only measure loudness in windows counted from the very start of a file. Checks on later parts of a made show, such as a music fade near the end, need windows that start at a chosen time, so those windows line up with that moment.

Today `WindowLevelsDb` pipes the whole file through ffmpeg as mono 48 kHz float samples and cuts that stream into fixed windows from time zero. A check that cares about a span deep in the file gets windows whose edges fall wherever multiples of `windowSeconds` land, not where the span starts. I'm adding a `fromSeconds` argument. When it is above zero, the ffmpeg command gets an `-af atrim=start=` filter, so the first window begins exactly there. I could instead read and drop samples in the loop, which the windowing code suggests. But that still decodes and reads every leading sample, and the arithmetic has to be done by hand. The filter keeps the reading loop untouched.

A value of zero or below leaves the command as it is now. `std::to_string` prints the start with fixed decimals, which ffmpeg accepts. The signature changes without a default, so every existing caller needs updating, probably passing 0. A test should pin that a zero start returns the same levels as before, and that a non-zero start makes the first window begin at that time.